The dev service's --print-handoff option only handles one user. If it is given more than once, only one username gets a sign-in link. A script that starts several clients against the same dev service, one per user, can't get a link for each of them from a single launch. Passing the option several times should print one one-use sign-in link per named user on standard output.

Right now parseOptions reads the print-handoff option with parser.value, which keeps only one of the given usernames, and stores it in a single string, printHandoffFor. Then main checks whether that string is empty, looks up one user ID, and prints one mirvane:// link. To support several users, I'll read the option with parser.values and make printHandoffFor a string list. That means changing the field's type in the Options struct, probably in its header. I'll also update the help text so people know the option can be repeated. Turning one option into a list is simpler than adding a comma-separated format, and it matches how QCommandLineParser already treats repeated options.

In main, the isEmpty guard turns into a loop over the list, so an empty list simply prints nothing. If any username doesn't resolve, it still writes the error and exits with 1. Links already printed for earlier names stay on stdout, so the calling script has to treat a nonzero exit as failure. The flush moves to after the loop so all links go out together. A test should check that repeating the option gives every name in order, that leaving it out gives an empty list, and that one link line is printed per user, in order.